The diagnostics window shows what the program receives and the headers it sends, but never the data it sends. Form posts such as logins, and the file data of uploads, are dropped from the trace, which makes failed posts and uploads hard to diagnose. I want sent data kept with each trace and shown in its own field. Form bodies should appear as text with secrets masked like everything else. Binary file data should appear as hexadecimal, cut short after a brief glimpse so large uploads do not flood the window.

Today the trace messages cover a new trace, incoming and outgoing headers, incoming data, free text and the download flag. WM_USER+5 to +7 sit unused between data-in and text. The curl debug callback forwards text and headers and sends every other info type to a default that keeps nothing, so CURLINFO_DATA_OUT is lost. The list's field mapping has no case for outgoing data, although the test's use of a tfDataOut button suggests the record and form probably have a DataOut slot already. I will fill that gap with three messages: received data as hex, sent data as text, and sent data as hex. Text goes through MaskSecrets like the other fields. Hex is formatted in the list as two digits and a blank per byte, and once the field passes kTraceHexChars (128) it gets "..." and accepts nothing more.

I am doing the formatting in the list, not in the sender, because the cap applies to the whole field while data arrives in many chunks, and only the list sees the accumulated field. The sender still trims each chunk to kTraceHexBytes, 128/3+1 bytes. That is just enough to carry a field past 128 characters, so nothing useful is lost and huge uploads do not post megabytes across threads. Hex bytes are not masked, since binary content is not text. The list's byte count must add the characters actually appended, not the raw chunk size. I also need <cstddef> for size_t, the TFtpTrace DataOut entry point that picks text or hex, the curl case, and bindings for the new messages in the verbose form.

Tests should confirm that a masked form body lands in DataOut and shows when its field button is pressed. They should also check that bytes 00 7F FF render as "00 7F FF ", and that the cut happens exactly: with the checks written as they are, the field stops at 129 characters plus "...", and a later chunk adds nothing. Finally, received hex should land in DataIn.